The "Alarms..." menu command does nothing today. It is reported as unavailable, and no alarms window exists. We need a real alarms dialog built like the existing picker dialog: a template created at runtime, controls placed in pixels, and the same small dialog font. The picker dialog currently keeps its own copies of the empty dialog template, the font creation and the child-control creation code. Those pieces should be shared so that both dialogs look and behave the same, and so that a fix made to one cannot drift away from the other.

The picker dialog builds everything itself. It declares a private empty DLGTEMPLATE struct with zero menu, class and title words, and passes it to DialogBoxIndirectParamA. In Init it uses a screen DC to read LOGPIXELSY and creates an 8-point "MS Sans Serif" font scaled with MulDiv. AddControl calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the requested style, uses the id as the HMENU, and sends WM_SETFONT with that font. None of this is specific to the picker. Only the bold 32-pixel Arial heading font belongs to it.

The new alarms dialog needs the same three things. It creates a modeless dialog from an empty template, uses the default dialog font, and adds statics, checkboxes, date and time pickers and edits by rectangle and id. Copying the helpers would give two templates and two font recipes that could slowly diverge. I will move them into a shared dialog-controls header instead: EmptyDialogTemplate, DefaultDialogFont, and AddDialogControl taking the parent window, font, class name, text, style, box and id. The picker keeps its AddControl member as a thin forwarder, so its other call sites, such as AddPicker, stay the same. The same goes for the heading font and the LoadPickerControls common-controls setup.

A few details need care. font_ becomes an assignment from a returned owning handle instead of a reset, so DefaultDialogFont must hand back the same smart-handle type the picker already stores in font_. The helper has to keep exactly the same font size computation and face name, or the picker layout will shift. The ScreenDc include and its use probably move with the font code, and the picker's other includes still need a check. AddDialogControl must still add WS_CHILD | WS_VISIBLE itself, because the alarms callers pass only the extra styles.

Outside this file, the main window starts routing cmdAlarms and stops reporting it as unavailable. A test should pin down that the shared font matches the old height and face. It should also check that a control created through the helper has the parent, id, visibility and font the inline code gave it, so the picker dialog stays visually identical.